The print preview and the report designer can open taller or wider than the screen. The preview asks for about 900 × 1000 so a portrait page fits, and on a small or laptop screen its title bar or buttons end up out of reach. Both windows should open no larger than the space their screen leaves free. A window with a parent should use its parent's screen. Where there is room, they should still open large.

As I understand it, the preview dialog asks for a fixed preferred size of roughly 900 × 1000 for a portrait page, and the designer probably asks for a fixed size too. Neither size looks at the screen the window lands on. On a screen whose available height is under 1000, the window spills past the edge. I want to keep the preferred size as the target and clamp it to the screen's availableGeometry. That screen should be the one the window actually opens on: the parent's screen when there is a parent, otherwise the primary screen. I prefer this to shrinking the default for everyone or maximizing. A smaller default would waste big monitors, and maximizing changes how the dialog feels where it already fits. The clamp code needs a check of both places where these windows set their size.

The test should run on the offscreen platform, whose screen is 800 × 600. It first asserts that the available height is below 1000, so the test really exercises the limit. It then shows three windows: a preview alone, a preview whose parent is already shown, and a designer. For each it checks that the width and height fit the available size. It also checks that the height stays above half the room, so a fix that simply makes everything tiny fails. The test needs QGuiApplication and QScreen. If JXC_SCREENSHOTS is set, it saves a screenshot of the fitted preview for a visual check.